When a disc's CD-Text block is written as MS-JIS because a title or name is Japanese, the UPC/EAN catalog number and the track ISRCs come out in the same double-byte form as the text. They should stay plain ASCII, as codes always are. Mangled codes do not read back as the same catalog number, and the ISRCs can land on the wrong tracks. So a Japanese disc loses its codes or scrambles them. Codes in an MS-JIS block should be written as ASCII and read back exactly.

Today MakePacks decides once, through NeedsMsJis, whether the block is MS-JIS. It then hands that single flag to every run. The encode lambda runs EncodeMsJis on every field, the 0x8E codes run included. AddRun and PacksOf then use a two-byte terminator for every run. So in a Japanese block the catalog and ISRC strings get the MS-JIS treatment and double zeros. The per-byte owner and position bookkeeping then assigns code bytes to the wrong track once the reader splits on single zeros, which is probably how readers treat code packs.

The fix is to make the double-byte choice per run instead of per block. The codes run stays single-byte with one terminator and is encoded with ToLatin1 whatever the block is. I want one small predicate that takes the run and the block flag, used by both AddRun and PacksOf. The pack count and the packs written then cannot disagree. I could instead clear the flag at the call site for the codes run, but every caller would have to remember to do it. The encode lambda has to move inside the per-type loop so it can see the type. The reader probably already reads 0x8E as ASCII, but ReadPacks needs a look to confirm it does not apply the block's MS-JIS flag to code packs.

The test builds a block with a Japanese title, a catalog and two ISRCs. It checks that every 0x8E pack has the double-byte bit clear in its fourth header byte. It checks that the joined payloads read as each code followed by one zero. It then round-trips through ReadPacks with no notes, the same title, the same catalog, and each ISRC on its own track.